The pole-zero diagram cannot say how many roots share one spot or lie off its edge. A FIR's many poles at the origin show as one marker, and far roots show nothing. Such places should carry a count beside the marker, fitted to the real text width.

Today DrawFilterView hands the response curves its `measure` (the TextMeasure from the drawing context), but the pole-zero case calls ComputePoleZeroPlot with only the origin, the ideal roots, the optional quantized roots and `noDesign`. That was enough while the geometry held only plain markers. Now repeated roots (within 1e-3 of each other) are grouped into one marker, and roots past the view become arrows at its edge. Each carries a count beside it, and FIR poles at the origin are now counted too. Placing that count text needs real widths and heights, so the geometry step needs the same measurer.

I pass `measure` through here rather than measuring at draw time. That keeps layout in the Compute functions, as the curve plots already do, and keeps DrawPoleZeroPlot a plain painter. ComputePoleZeroPlot probably gains a `measure` parameter, likely defaulted like ComputeTimeResponsePlot, and any other callers need a look. A test should check that a count label sits clear of its marker or arrow at a measured text width.